The meeting detail view offers no way to delete a meeting. Users can resume it, copy the transcript, save a copy or show it in the file manager. They cannot get rid of a meeting they no longer want without leaving the app. The detail view should let them send the transcript and its audio to the Trash, so the meeting can still be recovered.

The header of MeetingDetailView builds a row of buttons: resume_, copy_, saveCopy_ and reveal_. Each is connected to a lambda: resume_ and reveal_ act on meeting_ through services_.state and services_.library, while copy_ and saveCopy_ call copyTranscript() and saveCopy(). The class header keeps each button as a member and exposes it through an accessor such as revealButton(), probably so tests can reach the buttons. A trash action fits the same pattern. I add a trash_ member with a trashButton() accessor, create it with makeButton next to "Show in Files", and connect it to services_.state.moveMeetingToTrash(meeting_).

I route the action through the state service, as resume does, rather than through the library. That service probably also has to drop the meeting from the list and close the detail view afterwards. If moveMeetingToTrash does not exist yet, it needs writing, and it must also handle the audio file. A test should click trashButton() and check that the state service receives the current meeting.